When a table set is opened and one of its tables has a damaged index (for example a CDX file whose bytes were overwritten), the failure is treated like a busy or refused table. The user is never told which file is broken. Instead, a damaged table, memo or index should raise its own error naming the file, so that the option's error message shows it. As with a refused open, nothing from the set should be left open.

Today `openTable` catches every `rt::Error` from `DBUSEAREA` and returns false, so a corrupt file is indistinguishable from a busy one. The set opener then closes what it had opened and returns false. The cause of the damage is lost, and retrying is pointless. I'll let `openTable` rethrow errors whose kind is `ErrorKind::Corrupt` and keep returning false for everything else. In `openSet`, the cleanup has to run on both paths: a plain false, and an exception propagating out of `openTable`. So I'll pull the reverse-order `closeAlias` plus `reselect(previousArea)` into a small helper and call it before rethrowing. Folding corrupt errors into false would be simpler, but it would hide the file name, which is the whole point.

One edge case: a tag whose stored key or FOR expression was overwritten fails with a syntax error rather than a corruption error. Otherwise it would be swallowed as an ordinary refusal. `WorkArea::makeOpenTag` should translate `ErrorKind::Syntax` into a Corrupt error that names the tag and the bag path. The header comment on `openTable` needs updating too. The test in this file damages bytes inside NIEOBEC.cdx, catches the error from `openSet`, and restores the file before asserting. It should pin down that the error's file mentions NIEOBEC.cdx, that neither MAIN nor SLOWNIK stays selected, and that `openSets()` is empty.